The averages-commands tests always open the 2009 school year from a local temporary folder. They should also be able to run against the test database server, like the other UI tests, and leave no server-side years or open connections behind between test cases.

Right now AveragesCommandsTest::init passes m_dir->path() straight to data::openSession. The session is therefore bound to a local folder. cleanup closes the session and resets the temp dir, but it never closes the named databases. On a server engine nothing would remove the year, either. I'm wiring this suite into the shared test-engine support the other suites use. init should open the session at testengine::yearLocation(m_dir->path()), which gives the folder itself or its address on the test server. cleanup should end with data::Database::closeAll() and testengine::dropServerYears(). Calling closeAll first probably matters, because a server may refuse to drop a year while a connection still holds it.

I keep the launcher on m_dir->path(). It wants the program directory, not the year's location, and the other suites seem to follow that split. I'm not adding a new test. The existing cases should simply pass unchanged under either engine. That includes refusedWhileAGradeTableIsOpen and the Discturm inserts, which would otherwise leak between runs.